During a run the luminous bar repaints on every value step and every rise/fall timer tick. With fast simulations this floods the widget with repaint requests and costs far more drawing than anyone can see. The bar should keep following every step internally but redraw only at the panel's common refresh, as the other front-panel indicators are being changed to do. Between refreshes, a repaint caused by something else, such as an overlapping window, must still show the picture from the last refresh. It must not show a half-updated mix of level and colours.

Right now SetLEDProzent, when rise or fall is instant, and AttackTick and DecayTick all call ShowLevel(m_shown) right away. ShowLevel calls update() on the strip between the last painted level and the new one, joined with the strip from the zero end, since the band colours depend on the percent. Paint then draws m_shown with DrawLevel, which reads m_percent directly, and records m_painted = m_shown. So every step queues a repaint. Any paint that happens for an unrelated reason jumps to the newest level and percent, even when those areas were never marked dirty. That can leave part of the bar out of step with the rest.

I plan to hook the bar into the shared refresh mechanism, in the same way the LEDs, meters, counters and other indicators use it. The setters and ticks will only update m_shown and call PictureChanged(). The old ShowLevel becomes the refresh override, which reads m_shown itself and does the invalidation. I want to keep the existing Strip-union invalidation rather than fall back to a whole-widget update(), because the segmented strip is meant to stay cheap to redraw.

The paint side also needs a snapshot. Paint should draw m_painted with a stored painted percent rather than the live values, so DrawLevel takes the percent as a parameter. The early return in the refresh must also compare the percent. The old check looked only at the level, so a percent change that recolours the bands at the same length would be skipped. For the first paint, m_painted is below zero, so Paint adopts the current level and percent before it draws. The refresh keeps its existing handling of m_painted < 0 when choosing the strip. The header needs the new base class, the override, the extra member, and the changed DrawLevel signature.

A test should check several things. Many set calls or ticks between two refreshes should yield at most one invalidation. A paint before the refresh should still show the previously refreshed level and colours. A change in percent alone, with the level unchanged, should trigger a repaint at the next refresh. The very first paint should show the current state.